The game's start-up and the data checker each read the file-list elements of config.xml (sprite, animation, font and sound set files) with their own code. Empty elements, missing ones and path normalization are handled in two places, and the two can report different things. The checker should read these lists exactly as the game does: the same elements, the same paths and the same messages when something is empty. That way what it reports matches what a player would actually hit. The game's behaviour and its log output should stay as they are.

ShooterWorld keeps a private ForEachFile helper in its anonymous namespace. The helper walks every child of config with a given name in document order. It logs "CEngine: Empty <%s> element in config.xml" and skips any element whose text is empty, and it passes NormalizeDataPath(path) to a callback. It returns whether any such element existed, which LoadResourceSets uses to log that no sprite or animation set files are defined. StartSound does its own version of the same work for the first <soundsetfile>: it returns if the element is missing, logs its own empty-element message, and normalizes the path only when it hands it to CSoundManager::Start. The data checker has its own ForEachFile, which reports through its context, and it hand-rolls the soundsetfile read with a different message. So the two readings can drift apart.

I will move this reading into a shared game/ConfigFiles unit. ForEachConfigFile keeps the current semantics: it returns true if any element is present, logs and skips an empty one, and passes the normalized path to the callback. FirstConfigFile returns the normalized path of the first named element, or an empty string when the element is absent or empty, and it logs the empty case itself. With that in place, StartSound drops its own Child/Text handling and its log line, returns on an empty result, and passes the path straight to Start, since it is already normalized. The <functional> include leaves this file with the helper. I could keep the lambda-based helper local and copy it into the checker, but that is the duplication I want to remove. Living in game code also means the checker hears the loaders' own words.

On the checker side, CheckResourceFiles and CheckSoundSetFile switch to the shared functions. The checker then loses the per-element Place it passed before. Its loaders now run for real, so it collects the data problems they report as findings, and the DataFileName calls may need a look against the already-normalized path. One edge case is an empty first <soundsetfile> when a later one is filled in: both before and after, only the first counts and sound does not start. I should also check that the log text is unchanged, including the CONFIG_FILE name it uses.

Tests should pin down the following. ForEachConfigFile returns false with no matching elements and true when the only one is empty. It skips an empty element with the exact message. It passes normalized paths in document order. FirstConfigFile returns an empty string, without logging, when the element is absent; logs and returns empty when it is empty; and otherwise returns the normalized first path.